The engine's logging path passes message classes around as raw uint32_t values, so nothing stops a caller from passing a switch, an id or a stray number where a class is meant. We want the class to be a real typed value all the way from the validation run through the host interface into the test harness, so such mix-ups fail to compile.

Right now ValidationRun::Log, DrainOpensslErrors, ValidationContext::SwitchOf and the hosts' Log overrides all take the class as uint32_t, and SwitchOf compares against integer constants like kClassDebug. stelltext already has an enum class MessageClass with Debug through Crl. I am moving it into its own header so the engine can pull it into its namespace with a using declaration, instead of keeping a second set of constants. The monitor's kClassError can then be derived from the enum. Keeping the integers and only adding overloads would still let a switch or id slip into the class slot, so I change the signatures outright.

In this test support file, RecordingLog::Write and TestHost::Log take the enum, and Line stores it. The one place it matters at runtime is TearDown's dump to std::cerr. A scoped enum has no stream operator, so I print it with an explicit cast to uint32_t. The printed number stays the same as before. RequestValidationHost also casts at its boundary into WriteLogLine, which still takes an integer. SwitchOf keeps its default of 0 for any class without a switch, Crl included. Existing tests that look up message ids through Has should keep passing unchanged. Their job is to look for the message ids the engine logs.